Movies opened through the FFmpeg-backed media operations are freed only when they are converted into a handle, or at unload or when releaseMovies runs. A reader that opens a movie and gives up on it leaves it held. Disposing of a movie should release it at once. Leak checks should count only movies that are neither converted nor disposed of.

Today the backend keeps each opened container in a registry, keyed by number. PutMovieIntoTypedHandle drops the entry once conversion is done. An unconverted movie stays until unload or releaseMovies. The operations table has no DisposeMovie entry, so the reader cannot say it is finished with a movie. I will add that entry to the table. The FFmpeg implementation simply erases the movie's id from the registry. Movie numbers are never reused, so disposing of a movie that is already released, say after conversion, finds nothing and does nothing. It needs no special case. The recording ops in the tests need a no-op stub so the table stays complete. The header comment and the liveMovies comment should describe the new lifetime.

At the same time I am dropping the global platformMediaOps() hook. The backend will expose ffmpegMediaOps() in hx::media, and callers hand that table to zrQTfile's constructor: the probe test and the open benchmarks, and the native module at load, whose call site still needs a look. Passing the table in keeps the reader free of a link-time dependency on FFmpeg and lets tests inject recording ops. The probe tests can move onto a shared leak-test base. A test should open and dispose of a movie without converting it and see liveMovies return to zero. It should also confirm that disposing of an already-converted movie is harmless.